The designer writes two companion programs next to itself: the configurator as QV.exe and the journal reader as QX.exe. The process tests treat them as one unit. If the build has made only one of them, the test that checks the written companions skips entirely, so the one that was built goes unchecked. The dialog check also hides every "cannot write program" report, including one about the built companion. Each companion the build has made should be checked on its own, and only the report about a companion that was never built should be excused.

Today the fixture has one static helper, companionsBuilt(). It returns true only when both BUILT_PROGRAM_DIR "/Tunexa" and BUILT_PROGRAM_DIR "/Chronika" exist, and two places use it. The companion test calls GTEST_SKIP unless both are there. It then waits for QV.exe and QX.exe in bin(), compares each byte for byte with Tunexa and Chronika, stats both for mode 0755, terminates the designer and expects both files to be gone. boxes() reads the dialog log and, when the pair is not complete, drops every line whose text starts with "Невозможно записать программу", whichever program it is about.

The cause is that the answer is all or nothing. A build that has produced Tunexa but not yet Chronika is a normal state, for example when one target is disabled or still being brought up. In that state the built configurator gets no checks at all: nothing confirms its content, its permissions or its cleanup. Worse, because boxes() keys its filter on the same helper, a real failure to write QV.exe would be swallowed along with the expected failure for QX.exe. The test would stay green exactly when it should not.

I want the knowledge of each companion in one place: the name the designer writes it under, the name the build gives it, and whether the build made it. A small table pairing "QV.exe" with "Tunexa" and "QX.exe" with "Chronika" does that. A lambda or a pair of booleans is the other option the current code suggests, but it keeps the two names apart and repeats the path building. In boxes(), a line is left out only when it starts with the write-failure text and names an unbuilt companion. I match on "/" plus the file name plus ":" to decide which program the line is about. That assumes the designer's message carries the target path followed by a colon. I infer this rather than know it, so I still need to check it against the message the designer actually builds.

The companion test collects only the built companions and skips only when that list is empty. For each one it waits for the written file, compares it with the built program, and stats it for 0755. Each step runs under SCOPED_TRACE with the file name, so a failure says which companion broke. After terminate() I check that every companion file is absent, built or not. The designer has no reason to leave a stray QV.exe or QX.exe behind in either case, and checking the unbuilt one costs nothing. The final expectation stays the same: boxes() must be empty, and it now only tolerates the excused report.

There are a few edge cases. With neither companion built the test still skips, as before, with a message that now says neither is built. With both built the behaviour matches today's test, except that the waits happen one after the other instead of in one combined condition. An ASSERT inside the loop leaves the test before terminate() runs, just as the old ASSERTs did, so that does not get worse. The new code needs algorithm and iterator for any_of, copy_if, begin, end and back_inserter.

The test should pin down three things for each companion the build has made: the written file is that program byte for byte, it has mode 0755, and it is gone after a normal end. It should also show that no dialog appears except a write-failure report naming a companion the build never produced.